Extracting loose files from the merged update archive looks each entry up again by its path: once to open it and once to query its record. The enumeration already holds that record. Extraction should work from it directly, so that no per-file path lookups remain and the reads cover exactly the record that was enumerated.

Today extract_entry receives only a DirEntry. copy_entry opens the entry with fs_open by name, copies it block by block and counts the bytes. It then calls archive_entry_info by name to learn whether the entry is compressed, and only in that case asks entry_stream_intact. Each file therefore costs two path lookups. The archive side already offers archive_enumerate_records, which hands each entry's ArchiveEntryInfo to a callback. The builder will use the same route to collect records.

I'll give ExtractionContext the merged archive and declare extract_record as a record callback over it. copy_entry then takes the ArchiveEntryInfo and reads through archive_read_entry. That reports separately a sink failure, an entry that cannot be opened, and damage, so the existing "why" messages keep working. A stale or foreign record is rejected by the record check in archive_open_entry_at and archive_open_stored_at. Tests should pin down that damaged, truncated and empty entries still fail with the right message, and that the old file stays in place after a failure.